When a long job walks a large PDF, for example stamping page after page, memory keeps growing. Every object read from the input stays loaded. Every object replaced in the store is kept alive until the document closes. Callers need a way to let go of untouched input objects, which can be read again later, and to free replaced objects once nobody holds them.

Today CPDFBody::SetObj files an object and retires whatever held that number. The retired object is parked in m_retired until the body goes, because callers may still point at it. Nothing records whether a slot's object came straight from the input. So the document cannot tell an object it can safely drop and reload from one that holds edits. Retired objects also pile up, one or more per page.

I'll add a per-slot pristine flag, set through an optional SetObj argument, so existing callers default to "changed". I'll also add IsPristine and a MarkChanged that UpdateObj calls. CPDFDoc::GetObj files loads as pristine. RegistObj keeps the flag only when an empty, non-stream input dictionary is re-filed as a typed dictionary. GatherForRewrite carries the flag over when it moves objects between bodies. DropRetired simply clears m_retired, and it is up to the caller to hold no pointers when calling it. Tests should check four things: an unloaded pristine object reloads identically, UpdateObj or RegistObj makes UnloadObj refuse, a generation mismatch never reports pristine, and saving after unloading still copies the object from the input.